Showing a finished pass is slow because the frame step issues one draw-colour call and one point call per pixel. The frame step should hand the whole picture to SDL at once, so frames cost less and the workers can start the next pass sooner.

Today runEventLoop takes a bare SDL_Renderer and passes it to runFrameStep. The frame step then draws every pixel with SDL_SetRenderDrawColor and SDL_RenderDrawPoint before presenting. The fix is to write the picture into a streaming texture and copy that texture to the window. The texture has to live with the window, so the loop must get the whole Window rather than just its renderer. In this file that means changing runEventLoop's parameter to const Window&, passing window in runProgram, and forwarding it to runFrameStep. The header declaration changes to match and includes the window header. The closeWindow call after the loop still comes after everything that uses the texture.

I am not keeping a renderer overload around, because every caller can pass the Window. The bench helpers also switch to taking a Window. In the frame step, the texture lock can fail. When it does, nothing is copied, but the present and clear still happen. The next pass should start as soon as the levels are written, not after the upload. A test should check that a completed pass still shows the mean picture, and that the pass ending in the quit iteration is still shown.